While the key is lent to the echo trainer, the sound input ("Audio-Eingang") has no part in the lending. Its key changes and decoded text never reach the trainer, so answers keyed through the sound input cannot be practised or judged. The sound input should key the trainer like the other sources do, including when its decoder takes characters back. The trainer's key-sources line should also say whether the sound input is keying.

Today the lending header says the key sources are the Ctrl keys, the mouse, the serial key and the sound input. In practice only the first three reach the borrower. The listener interface has just keyed and keyedText, and KeySources describes only keyer, speeds and the serial device. The sound input runs its own decoder, which reports lengths in milliseconds rather than timestamps. That decoder also revises its text, taking characters back once it knows the speed better. The existing listener has no way to pass such a revision along, so I add a pure virtual keyedWithdrawn(count) and a soundInput flag to KeySources. I update the header comment to match.

Every implementer now has to handle withdrawals, probably the echo window and the test fakes among them. The trainer should never drop more characters than the current answer holds, so an earlier judged answer stays untouched. The key changes come from measured durations, so I time them by adding each length to the previous event's time. A test should pin down withdraw-then-retype giving the corrected answer, over-withdrawal clamping, and the sources label naming the sound input.